When the serial port is opened, bytes already on the line can be read as the box's reply. The probe does not check the echo of its 0xFF, so a stray byte can make it report a box, or shift every later answer by one. After a failed exchange, the code drops whatever input is waiting at that moment, but the rest of a late or cut-off answer can arrive after that and be read as the answer to the next request. I want each answer read to belong to its own request. A probe should also report a garbled reply plainly instead of a wrong box state.

Right now `Probe` writes 0xFF and returns whatever `ReadReply2` counted, and it never looks at the echo byte. `open_locked` opens the tty and sets `open_`, and leaves anything already buffered in place. In `PollNext`, a missing reply or a mismatched echo calls `FlushInput` straight away, and a short reply does nothing at all. The flush only drops what is already there. At 1953 baud the tail of a stalled or late answer is often still on its way, so it turns up as the echo of the next request. That costs one more exchange, or with the probe it gives a wrong answer.

I plan to add a flush on open, because nothing before that point can belong to us, and to add a settle step that runs before a request rather than right after a failure. The failure only marks the line as unsettled. Before the next request, the settle step reads and drops input until the line has been quiet for three byte times. Flushing later, or sleeping for a fixed time, would guess at timing. Waiting for real quiet adapts to however much is still coming. A line that never goes quiet must not hang us, so the step gives up after a second and leaves the flag set so the next request tries again. It should skip when the port is closed or the data is faked, and stop if the read returns an error. `PollNext` calls the settle step before each write and marks failure on no reply, on an echo mismatch and on a short reply.

In `Probe` I settle first and check the echo. If the echo is wrong, I retry once. If it is wrong twice, I return a new distinct code, 3, and document it in the header. Zero bytes still means no box, and a short reply also marks the line. The test should pin down that bytes sent before opening do not disturb the probe or the table poll after it, that one stray byte costs only one retry, and that two strays give the wrong-echo code while the next poll still completes cleanly.